Tooltips stay blank when a control asks for their text in Unicode rather than ANSI. Such a control should get the same string-table text that ANSI requests get. Separately, teardown of the frame window leaves the app state pointing at the list view's status image list after the list view has destroyed it. That pointer should be cleared so nothing can use it afterwards.

In on_notify, list-view notifications go to on_list_notify. TTN_GETDISPINFOA goes to on_tooltip_text. A TTN_GETDISPINFOW request falls through and returns 0 with nothing filled in, so a Unicode-speaking control shows no tooltip. I want to answer it in place: set hinst to g_instance and lpszText to MAKEINTRESOURCEW(idFrom). The tooltip then loads the string-table entry itself, which is the same text the ANSI path gives. I avoid converting strings or storing a wide buffer because the resource already holds the text. I still need to check that on_tooltip_text takes its text from the same resource IDs, so both paths really match.

In WM_NCDESTROY, frame_proc already deletes the toolbar bitmap and nulls its pointer. app->status_images is probably owned by the list view, which destroys it, so I only null the pointer and do not free it here. A test should send TTN_GETDISPINFOW and check that hinst and lpszText are set. It should also check that status_images is null after the window is destroyed.